ID-number fields on the forms are laid out too narrow, so the end of an 18-character resident ID gets cut off when shown. Today only amount edits are kept wide enough for their largest value. Any edit that holds an ID number, data-aware or plain, should open wide enough to show the whole number, and the form-size checks should confirm that no such edit cuts its text.

Right now DBEdit::minimumSizeHint widens itself only when isAmount() is true. In that case it measures "9999999.99" with the font metrics and adds the text margins plus 12 for the line edit's own margins and frame. Nothing else gets that treatment. An ID field is plain text, so it falls back to QLineEdit's default hint and layouts squeeze it. I'll generalise the idea to a "widest text" per edit. A form can set it explicitly, and otherwise it defaults to the amount string for amounts and to empty for everything else. The measuring moves into a free LineEditWidthFor so that non-DBEdit line edits can use the same arithmetic.

FitIdNumber handles both cases. A DBEdit gets the 18-character sample as its widest text. A plain QLineEdit has no such hook, so it gets a raised minimum width, and the existing minimum is kept if it is already larger. I'll also override sizeHint to expand to the minimum hint, because some layouts size by the preferred hint and would otherwise still pick the narrow default. setWidestText calls updateGeometry so a change after construction reaches the layout. The forms that hold ID fields still need a look so they call FitIdNumber. The form-size test should check every visible DBEdit with a non-empty widestText, on every tab page, and compare the style's contents rect minus the margins against the advance of that text.